The device code takes its WDF wait locks by hand, pairing each acquire with an explicit release. Releasing the engine lock in releaseUSBAudioStreaming this way is easy to get wrong if the body grows or returns early. The lock should be released automatically when its scope ends, the way spin locks already are.

Today releaseUSBAudioStreaming takes engineLock_ with WdfWaitLockAcquire. It clears streamingPrepared_, sets streamingState_ to kStreamingStopped and stops the three pipes, then calls WdfWaitLockRelease by hand. Nothing goes wrong yet, but any early return or extra path added between the two calls would leave the lock held. Other places repeat the same pattern: recoverFromPanic has a local Release struct, and the settings read in ioctlMapClientBuffer is another case. So I want one RAII wait-lock wrapper that all of them share, alongside the existing ScopedSpinLock, rather than more local helpers. recoverFromPanic needs a try-lock form, so the wrapper must report whether it holds the lock.

Here I put the existing body inside a block holding a scoped engine lock. The lock has to be dropped before WdfTimerStop(panicTimer_, TRUE) waits for the timer, exactly as now, so the block must close before that call. The order and the work done under the lock stay the same. A test should check that a stop still waits for a recovery already running, and that the engine lock is free again afterwards.